Listing a large table is slower and uses more memory than it should. Each select's rows are already written straight to JSON text, but the finished text is then handed to the reply as a separate value, and the string grows in many steps while rows are added. Lists of many thousands of rows, often the same module listed again on the next page, should reach the page as the same JSON reply with less copying and reallocation along the way. This matters most for long replies.

Today, in the select branch of `SqlService::run_statement`, I start `rows` as "[", append each row as an object with its pre-built keys, close with "]" and pass it to `CommandResult::success_text`. The rows text is still only the value. The reply wrapper has to be put around it afterwards, which probably means copying the whole list once more, and a list of several megabytes grows by repeated reallocation. Since long replies now go to the page as one whole text, every extra copy of that text matters.

I want to write the reply's wire text in one string from the start. I seed `rows` with `CommandResult::start_wire_text()`, which is probably the reply's opening up to where the value goes, then add '[', and end with `CommandResult::success_wire_text`, which should only finish the envelope. That breaks the separator test `rows.size() > 1`, because the prefix already makes the string longer than one character. The first row would then begin with a comma, so I track the first row with a bool. For growth, I keep a per-connection hint on `SqlConnection`: after each list I call `note_reply_size` with the final size plus an eighth, and before the next I `reserve` that much. The hint is 0 on a new connection, so the reserve does nothing there. A much shorter list only costs spare capacity. I keep it per connection, not global, because pages tend to repeat the same query on the same database.

A test should pin down that the reply parses to the same value as before: an empty list gives [], one row has no leading comma, and many rows are separated correctly. It should also check that a long list, with non-ASCII text in it, comes back whole and equal.